Food rain in the garden is slow: each garden drop calls the library's sine and cosine to place its pixel. Drop placement should get cheaper, but every drop must still land on exactly the same pixel as today, so seeded worlds do not change.

Today RainFood draws an angle, then a uniform radius up to GardenReach, and sets the pixel at Round(GardenCentreX + Radius * sin(Angle)), Round(GardenCentreY + Radius * cos(Angle)). The cost is mostly those two transcendental calls per drop. A cheaper approximation by itself would shift some pixels and change every seeded run. So I want a GardenPixel(Angle, Radius) that returns the library's pixel exactly but mostly skips sine and cosine. Near a rounding boundary the fast path has to fall back to the exact computation. The draw order stays as it is, angle before radius, so the random stream does not change.

RainFood then calls it and sets the returned X and Y. I also keep an ExactGardenPixel that does the plain library computation. A benchmark times both on seed 7's new-world drops in drops/s. A test should check that GardenPixel equals ExactGardenPixel over many drops, especially those close to half-pixel boundaries.